The editor-count benchmark opens every editor straight after the previous one has painted. That is not how a musician works: they open windows one at a time with a short gap between them. Because of this, the benchmark can't show the benefit of work the engine does while it is idle between openings. It should pause between openings by default and still offer the all-at-once, session-restore case. The two cases must be labelled apart in the output.

Today `main` takes only N. In its loop it opens each editor and waits with `secondsUntil` until a grab `looksPainted`. It then prints `open_first_s` for the first editor and `open_later_s` for the rest. Nothing separates one opening from the next. The engine now prepares a blank page while the views are quiet, only after a delay and only once a second view exists. Back-to-back openings probably never give it that quiet spell, so the benchmark measures the worst case only. I'll add an optional second argument, pause seconds, parsed with `atof` and clamped at 0, defaulting to 1.0. Before every opening except the first, I'll call `PluginHost::pump` for that pause converted to milliseconds rather than sleep, so the event loop and the helper's timers keep running during the gap.

With a pause of 0 the situation is the host-restore case. Those figures shouldn't be mixed with the paced ones, so the later openings print as `open_later_back_to_back_s` instead of `open_later_s`. The first opening keeps its name, since no pause comes before it. The header comment and usage line need the new argument and its meaning. A sensible check is to run the benchmark both ways: the paced later openings should come out faster than the back-to-back ones, and each run's output should carry only its own label.